Image streams that get PNG row filters use the per-row minimum-magnitude rule unconditionally. On pages with even grain over a gradient, that rule mixes filters from row to row, and the result can deflate noticeably larger than applying Up to every row. Palette indices already have a trial that decides whether Sub pays, but continuous-tone images get no such check. The wanted outcome is that continuous-tone streams, like indexed ones, are filtered whichever way actually deflates smaller at the chosen level. Output must stay valid for /Predictor 15, and the cost should remain a small fraction of deflating the page.

Right now `Encode` has two branches. When `s.indices` is set, it runs `SubHelpsIndices` on a few bands and, if Sub wins, filters every row with Sub and appends the decode parms to `s.dict`. When only `s.row_bytes` is set, it always runs `PredictRowsPng` with the per-row heuristic, and `Submit` has already put the parms into `s.dict` up front. The heuristic is what PNG encoders use, but it scores each row on its own. With grain laid over a horizontal gradient, it keeps switching filters, and that hurts deflate. Up on every row leaves the grain intact and compresses better.

The cleanest approach is to turn the indices trial into a general one that picks among a list of choices. The filter library now takes an int filter instead of `sub_only`, with `kRowByRow` meaning the heuristic. Its new `BestRowFilter` deflates sample bands under each choice and keeps the smallest. In `Encode`, whenever `row_bytes` is set, I offer {None, Sub} for indices and {kRowByRow, Up} for tones, then filter with the winner. Since None can now be chosen, the decode parms can no longer be written into `dict` in `Submit`. Instead, `Submit` stores them in a new `filter_parms` field, and `Encode` appends them only when the filter is not None. That covers the soft mask, the main image, and the indexed case, which now also sets `filter_parms` in `Submit` instead of building it in `Encode`. The trial and the filtering both run on the worker, and the dictionary is written after the data, so deferring the parms is safe.

For indices, `pixel_bytes` has to be 1 for Sub. Indexed streams never set `pixel_bytes` in `Submit`, so I need to confirm that the `Stream` default is 0 or 1; `PngRowFilter` treats 0 as 1. A test should check that ordered indices pick Sub and scattered ones pick None, that grain over a gradient picks Up over the per-row rule, and that smooth ordered rows still pick the per-row rule.